The people rules are told when a level is won, but they get no signal when a bonus is used during a level or when a bonus resource reaches a new grade. They need those notifications so that bonus-driven rules can be added later.

Today the rules class only has level-end hooks. OnLevelComplete reads a const CLevelStatistics, and AwardLevelResources takes a mutable one. Both are inline no-ops that cast their parameters to void. Nothing exists for bonus activity. I will add two hooks in the same style. One takes a bonus event plus the level statistics, for a bonus used on the level. The other takes only the event, for a resource reaching a new grade. Both parameters are const references, so a forward declaration of BonusEvent is enough and the header gains no include. I am also writing a forward declaration of CLevelStatistics next to the existing one. That repeats a declaration already present, which is legal C++ but redundant, so one copy can be dropped.

Keeping the bodies empty, with the same (void) casts, matches the existing stubs and avoids unused-parameter warnings. The intent is to fix the interface now and fill in the rule logic separately. The places that fire bonus events probably still need to call these hooks, and that needs a look. A test should confirm that calling either hook leaves the rule state equal to what it was before, using the defaulted operator== on CPeopleRuleState, and leaves IsActive unchanged.